Pressing Return in the text view inserts the line break off to the side and then forces the caret back into place, so it does not act like normal typing. Return should behave like any other typed character: it replaces the selection, keeps the caret and scrolling right, and still respects the change veto.

Right now typeLineBreak copies textCursor(), inserts "\n" through that detached copy, then calls setTextCursor(c) and ensureCursorVisible() by hand. Replacing the widget's cursor after the fact goes around the editor's own editing path. It probably resets state the widget tracks on its live cursor, such as the remembered column for vertical movement or how undo steps group, and it makes us handle scrolling ourselves. The copy is still needed to work out the selection range for the shouldChange check, so I'll keep it but make it const, since it is only read.

For the insertion I'll use insertPlainText("\n"). That writes through the widget's real cursor, replaces any selection the same way, and handles visibility itself, so setTextCursor and ensureCursorVisible can go. I also considered calling insertText on the live cursor and then setting it back, but that still swaps the cursor by hand. The typingLineBreak flag stays set around the call so whatever reads it still sees a plain "\n" and not the line separator. That code probably needs a quick look to confirm insertPlainText reaches it in the same way. Tests should check four things. Return with a selection replaces it with one new block and puts the caret after it. A veto from shouldChange leaves the text and the caret unchanged. Undo removes the break. The caret stays visible at the bottom of a long document.